The test browser's HTTP client waits indefinitely when a loopback server stalls, accepting the connection but never finishing its response. A stalled server can hang the whole test run. A request should give up after a caller-chosen time limit and return whatever arrived, marked incomplete.

Today httpRequest sends one request per connection to 127.0.0.1 or localhost. It reads until the response ends or the connection breaks. Nothing bounds the wait, so a server that stops writing but keeps the socket open blocks the caller forever. I want the limit to be an explicit parameter of type std::chrono::milliseconds rather than a fixed constant hidden in the implementation, because different callers probably want different budgets. A chrono type also avoids confusion over units. The limit should be measured from when the request begins and not reset on each read, so a server that trickles a byte now and then still can't stretch the request without end.

On expiry, httpRequest should return the partial HttpResponse flagged as incomplete, the same way a broken connection is reported, not throw. Every call site has to pass a timeout now, and those still need a look. Connect and send may also need to respect the deadline. A test should run a server that accepts and then goes silent, and check that the call returns near the limit with the partial data and the incomplete flag.